The calendar code still receives raw spreadsheet values for every activity start and end. So it has to sort dates from text, numbers, booleans, times, durations and blank-looking values again and again. `build_periods` and `status` each have their own rules and their own "not a date" failures. Some of these failures surface only while slides are being drawn.

I want the workbook reading to decide once which starts and ends hold a date. It should keep the others, in words, for reporting. The calendar should then work only with dates or their absence, so its behaviour and its tests get simpler.

Today a `Span` holds two `CellValue`s. The calendar code filters them in two places. `collect` skips anything `is_blank` calls empty: an empty cell, the number zero, the empty text, FALSE and a zero duration. It keeps pointers to the rest. `build_periods` then fails with "unexpected: a planilha tem, entre as datas de inicio e termino, um valor que nao e data: …", naming the first offender and listing up to twenty of them with `undated_list`. Separately, `status` uses `undated_operand` to decide whether the start or the end it must compare is no date. It throws "o inicio de uma atividade nao e uma data". It does the same for the end, but only once the activity has started by `p_end`. `quadrant_status` then names every cell that would fail on some slide up to the last one.

The root cause is that the record type carries the raw value. Every consumer has to classify values itself, and the two classifications differ. A zero start is skipped by `collect` but rejected by `status`. Keeping `CellValue` and adding a shared `is_date` helper would still leave the calendar knowing about text, booleans and durations. It would also leave tests that feed it `std::string("x")`. I would rather classify at the one place that reads the sheet. So `Span::start` and `Span::end` become `std::optional<Date>`.

Parsing then returns a `Planning`: the quadrants plus a list of undated cells. Each undated cell records its quadrant index, activity, whether it is the end, whether the value was blank-like, and the value in the planner's words. `value_words` and a `clock_text` helper move into the parsing code for this, so times read "hora 12:00" and durations "duracao de 1.25 dias". Where these undated cells get reported now needs a look. Probably something downstream of parsing lists them with their cells before the calendar runs.

On the calendar side, `collect` just pushes the dates present. `DateCell` now holds the `Date` itself instead of a pointer, and `extremes` no longer has to step over non-dates. `is_blank`, `undated_operand` and `undated_text` go away. So does the non-date branch of `build_periods`, and `status` compares plain optionals. The blank-like values still count as no date. They simply end up as empty optionals flagged blank in the undated list, not as calendar inputs. An end that is no date no longer makes `status` throw once the start has passed. For the calendar it is just absent, so whatever reports undated cells has to cover that case.

In the calendar tests, `ending_on` now takes a `Date`, and the loop in `DataFimIsTheLatestOfAllStartsAndEnds` binds a `std::optional<Date>&`. The `Status` table uses optional dates, and `using namespace quinzenas::spreadsheet` is no longer needed. Several tests have no meaning once non-dates cannot reach the calendar, so I drop them:
- the non-date cases in `BuildFailures`, including "blank-like values are not collected";
- the "non-dates are left to build_periods" runaway case;
- `EveryCollectedValueThatIsNoDateIsNamed`;
- `QuadrantStatusNamesTheCellsItCannotCompare`;
- the trailing throw checks in `Status`.

The rest still pin down the date-only behaviour: the latest start or end as DATA FIM, every date before START, and the calendar-limit cases.

In the parsing tests, `records` now renders each start or end as "data:…" or "vazio", or as the undated words, prefixed with "branco:" when the value was blank. The planejamento fixture rows should then show "texto 'a definir'", "numero 5", "valor logico VERDADEIRO", "hora 12:00", "duracao de 1.25 dias" and "texto '#N/A'". That fixes both the classification and the wording at the point where it now happens.